While an output is being reconciled, recording each key a scan writes costs a fresh search of the output to find the key that follows it, so that adjacent seen runs can be merged. The delete pass makes the same one-search-per-step walk. A scan may also write the keys of a pair in an order that is not the output's own, and the per-key cost adds up on large fan-outs. Recording and walking should cost far fewer searches of the output. The seen ranges, the delete pass and the "written in this start" check must give the same answers as today.

Today `TopOutput::seen` counts the work. While reconciling, it then inserts the key straight into `seen_`, a `SeenRanges`, and passes a lambda that calls `Spec::next` to learn the output's next key above a given one. That is how the ranges find out whether two runs touch with no gap between them. So every seen key pays at least one search of the entity's tree. `cursorNext` in the delete pass also calls `Spec::next` once per step. Each search starts again from the root, even when the next question is about the neighbouring key.

I want to answer several of these successor questions from a single read. Two things stand in the way. Keys arrive in whatever order the scan writes them, and a key is reported before its write lands, so the output can still change under a cached answer. My plan is to hold seen keys in a small sorted batch of at most 16. When the batch is full, or when the delete pass needs `seen_` to be complete, I flush it into `seen_` in ascending order. Walking in order, the successors needed are close together, so a small window of successors filled by one search can serve the whole batch. I size it from the batch length plus a little slack. Sorting everything until reconciliation ends would also work, but memory would grow with the fan-out. A cache of a single successor would miss every time the keys arrive out of order.

The window has to stay honest. `seen` is called before the write to `k`, and that write may add or remove `k`, so `seen` tells the window that the output changed at `k`. `cursorDelete` does the same after its erase. `releaseOne` clears both the window and the pending batch along with the cursor and bookmark, so nothing carries over into the next start. `cursorTakeSeen` has to flush pending keys first, or the delete pass would wrongly treat keys written in this start as stale and delete them. `seenInThisStart` now has to look in the pending batch as well as `seen_`, using a binary search since the batch stays sorted. It still confirms through `Spec::first` that the output holds the key.

Not every Spec can read a run of keys. I detect an optional static `successors(e, after, n, out)` with a requires-expression and use the window only when it exists. Otherwise I fall back to `Spec::next`, so existing specs keep working unchanged. I add `successors` to `CollOutputSpec` as one `upperBound` followed by iteration. I add it to `TwoLevelOutputSpec` through a `twoLevelSuccessors` helper. That helper walks the outer map from `lowerBound(after.first)`, starts the inner collection after `after.second` on the matching outer key and from the beginning on later ones, and stops after n keys. It must produce exactly what repeated `twoLevelNext` calls would. The new window header has to be included. Whether other specs elsewhere can offer the same method still needs a look.

Some edge cases need care. A key seen twice in one batch is inserted twice into the batch and then twice into `seen_`, so the insert has to tolerate that, which it probably already does. An erase or rewrite that falls inside an already-read window must discard the stale part of it. An empty output or a last key must still give an empty successor.

Tests should check several things against the old per-key behaviour. Out-of-order writes across more than 16 keys should leave the same seen ranges and the same deletions. A key written and then removed within one batch should not be reported by `seenInThisStart`. A pending key that was never flushed should still count as written in this start. Deletes during the cursor walk should still visit every unseen key. A Spec without `successors` should behave as before. For the two-level spec, `successors` should match repeated `next` calls across boundaries between outer keys and across empty inner collections.